On Windows, when kovra runs without a console or redirected standard error, every message becomes its own modal box titled "kovra", and each box holds the run until someone clicks OK. A conversion that hits many warnings, say thousands of points in one input file, needs thousands of clicks to finish, which makes the tool unusable in that mode. Warnings should be collected over the run and shown together in one box at the end: how many there were, with the first few listed. Errors should still get a box each, as they do now. Linux and console output should not change.

Today messageBox picks a route once, through a function-local static from chooseRoute, and then escapes control characters in the text. On the box route it calls MessageBoxW for every message and falls back to writeLine when no box can be shown. Nothing tells a warning from an error, so every warning in a run blocks in its own modal box. The fix needs two things: a way to recognise a warning, and a point at the end of the run where the collected warnings are shown.

I'll add isWarning, which checks whether the text starts with "warning: " or contains ": warning: ". That covers both "in.txt:5: warning: ..." and a bare "warning: ...". A point name holds no blank, so an error that quotes a name can't hold that pattern. On the box route, a warning goes into a namespace-level vector and nothing is shown yet. Errors still go to the box right away. I'll move the route choice into a small route() function and the MessageBoxW call into showBox, because the end-of-run function needs the same box call.

showGatheredWarnings returns at once if nothing was gathered. Otherwise it builds one text: the count, with "warning" or "warnings" depending on whether it is one; a short note that the named points were converted; the first 20 warnings, one per line; and "and N more." when there are more than 20. Capping the list keeps the box a sane size. I could have shown a box per batch of warnings, but that still blocks the run part way through. If the summary box can't be shown, every warning is written as a line instead, so none is lost. The vector is cleared afterwards. On other platforms the function does nothing.

main has to call it on every path. I'll store Form_Load's status in a variable that starts as kEndedEarly, so the bad_alloc catch path also reaches showGatheredWarnings before it returns. The header comments need the same update. Tests should pin down isWarning on both forms and on an error without the pattern. Where it's practical, they should also check the summary: singular versus plural, and the "more" line appearing only above 20 warnings.